Each compiled program piece carries a second loop that handles leftover rows one at a time when the count is not a multiple of four. That adds code size and a branch to every piece. The kernel should only ever run rows four at a time, with callers handling any rounding.

Today every piece that EmitPiece writes starts with a check of the row count against four. It then runs the four-row loop, which re-checks the count each time round. After that come a test for rows left and a single-row loop with its own step block and jumps. So every program is emitted one extra time, just for the tail. Instead of keeping the tail, I'll make the caller's contract explicit. Run reads up to RoundedRows(count) rows and writes as many values. kKernelBlockRows stays 256, which is a multiple of four, so full blocks round to themselves.

The piece loop then becomes a subtract-and-jnz on r8. That means count must be a multiple of four and greater than zero, or the loop never ends. Run has to hand the piece a rounded count, since callers such as the consistency test pass 15, and that call site still needs a look.

CallRows must pad its values with copies of the last row up to the rounded size. kPieceFixed shrinks to match the smaller piece. The consistency test uses 15 rows, so it must size its row and value arrays to RoundedRows(kRows). That checks that a partial last group gives the same values as the compiled program.